Most of the general-purpose system calls (numbers, time, random, arrays, variables, registry, engine queries, desktop) have no name and no description in the call table. Only a few variable calls are named, so anything that lists or traces calls shows bare hashes for the rest. Every entry should carry a short readable name and a one-line summary of its arguments, result and quirks. Separately, creating an array whose total element count is more than the engine can hold gives the script author no warning at all. That case should be reported as a script error.

Right now the standard call table pairs each hash with a handler and, in nearly every case, an empty name. `get_variable` and `set_variable` are the only named ones. The entries never pass flags or a description, so they rely on the defaults. The file, screen, machine and input tables need the same treatment. Doing only this table would leave the listing half readable, so I am filling them in together with the same shape.

`SyscallEntry` takes its description after the flags. To give a description I have to spell out the flags, even when there are none. A local `kNone` alias for `SyscallFlags::None` keeps each line short and matches what the other tables use. The `Control` entries live in the machine and input tables, and none of the calls here need it, so every entry gets `kNone`. I could leave the empty name on calls that are only reached through hashes, but a listing with gaps is exactly what I am fixing, so each one gets a name.

The descriptions should record behaviour that is easy to miss. `random` reports a range of 0 and gives 0. `progress` clamps the elapsed time to the duration. `str_hash` hashes the lower-case text. `get_variable` reports a missing variable, while the silent variant just gives 0. `set_variable` treats "#", "@" and "%" as store prefixes and makes a missing variable an int. The registry reads take optional defaults. `wallpaper_set` always answers 3 because no wallpaper can be set. `input_string` waits for the dialog. For array creation, the text should say that the first size is the outermost, because that is the opposite of the order the counting helper takes.

The array part is a real behaviour gap. `sys_array_create` currently only complains about sizes below 1, and only for int arrays. Nothing flags a request whose product is too large. I am adding a second branch after that check that asks `array_element_count` for the total and reports "配列の要素数が多すぎます。" when it comes back negative, which is probably how it signals too many. The arguments go in the order size3, size2, size1 so the innermost dimension comes first. Each size is clamped to at least 1 with `std::max`. Float and string arrays never hit the first check, so their sizes can still be 0 or negative here, and unused trailing dimensions may be 0. Clamping keeps the count meaningful in both cases. That needs `<algorithm>`.

I am reporting the error without refusing to build the array. The array that comes out is cut down, and since subscripts wrap, every access still lands on an element. Failing outright would change what scripts get back. The `else if` means an int array with a bad size gets one message, not two. I still need to check that the code building the array really caps at the same limit `array_element_count` uses, so that the report and the result agree.

Tests should cover several things. Every entry in these tables has a non-empty name and description. Names are unique across all registered calls. The old hashes still resolve to the same handlers. For arrays, a one-dimensional request with a huge size reports the new message and still returns an array of the requested type. A three-dimensional request whose product overflows is reported even when each size alone is fine. Sizes of 0 on float and string arrays do not trigger the new message by themselves. An int array with a zero size produces only the existing message.